The arena's tests never cover a robot that asks for the wake-up signal but leaves it blocked in every thread, so the signal stays pending for ever. Such a robot, waiting on its input, should count as asleep and play in lock step like any other, not be marked late or killed.

The test robot opens with "RobotOption 1 1", which its header describes as asking for no signals, and then runs one of its modes ("fils", "proces", "memoria" and so on). None of them receives the wake-up signal, so the case where the arena sends it and no thread ever takes it goes unchecked. I add a "senyals" mode that announces "RobotOption 0 1" instead, so it does ask for signals. Its body still needs writing: probably it blocks the signal in the main thread before starting a worker, so both threads inherit the mask and the signal is never delivered. The other modes keep "RobotOption 1 1", and the header comment gains the new mode.

A companion test plays this robot against kDiana with durada 2 and espera_ms 100. It must end "alive" and produce no '!' line for robot 0. That pins down that a permanently pending signal is not taken for a robot still busy with its tick.